When the client library loads, the first candidate file that opens is the only one tried. If it opens but lacks an entry point the tool needs (an old gds32.dll, say), loading fails outright, even though a later candidate such as the shipped fbclient.dll would work. The loader should pass over an unusable library and go on to the next candidate. It should report the first unusable library's reason only when none works. Tests need to set several candidate names to show this.

Today EnsureLoaded calls LoadFirst with plain OpenLibrary, so LoadFirst returns the first candidate that opens. Only after that does BindAll run. If BindAll fails, the handle is closed and DbError is thrown with its message, and no other candidate is looked at. On Windows the candidate list puts the store's own client and the bare gds32.dll ahead of the shipped client. A stale gds32.dll on the system path can therefore block a working fbclient.dll that comes later in the order.

I'll move the bind into the loader that LoadFirst runs. The lambda opens the candidate and binds into api. On failure it closes the handle, nulls it, and leaves BindAll's error in the outcome's `unusable` text, so LoadFirst moves on to the next candidate. LoadFirst then has to report the first failure of any kind: the wrong-architecture message or the `unusable` text, and the not-found message only if nothing was there at all. I could instead loop over the candidates inside EnsureLoaded, but that would copy LoadFirst's logic and its choice of which error to report. One edge case is api being partly filled by a failed bind. It is only copied into the state once a candidate has bound fully, and the next BindAll is expected to fill it again.

Tests need more than one name. SetFileNamesForTesting takes a vector. The single-string overload stays, and an empty string maps to an empty list. ResetFileNamesForTesting passes an explicit empty vector so the call isn't ambiguous. A test should set libz.so.1 followed by libfbclient.so.2 and check that the library loads. That shows a library missing isc_ symbols is skipped.